Each frame, the spectrum analyser keeps the previous image's area where it can. It clears only the rows the strokes might reach, but it sizes those rows with a wide margin meant for the longest possible mitre anywhere on the curve. As a result, most frames repaint far more of each strip than they need to. I want the cleared rows bounded as tightly as the strokes really draw. No frame may differ from its curve drawn afresh into an empty image, including frames whose curve runs off the top or bottom. The test should check against that fresh drawing, not against a second analyser.

Today `renderImage` marks, for each strip, the rows the strokes may touch by calling `findStripRows` with a margin of `outlineThickness * 3.5f + 1.0f` around the curve. That is a safe bound for a mitre at the sharpest corner, but every strip pays for the worst corner. Only `newTops`/`newBottoms` feed into what gets cleared and repainted, so smooth stretches of the curve redo rows the strokes never reach. Where the strokes are rasterised directly, `strokes.setPath (path)` already holds an outline of the stroke. Its edges bound the drawn pixels far more closely than any margin.

So the plan is this. I call `setPath` and build the outline `PathStrokeType` before the area is filled, not inside the stroking block. When `canRasterise` holds, a new static `findOutlineRows` walks the outline's edges and sets `newTops`/`newBottoms` from them. Each edge marks the strips of the columns it spans, one pixel wider for anti-aliasing, over the rows between its ends plus a pixel each way. An edge entirely beside, above or below the image is skipped, because outline samples past a side land on that edge and cancel. When the strokes can't be rasterised, the margin bound stays as it is, since a general path stroke gives me no such outline to measure.

The catch is the bottom of the image. The strokes' outline says nothing about where the area itself changes. If the curve dips below the image in some strip, the area there is gone, and no pixel from the image before last can be kept. So I also compute `curveBottoms` with a zero margin from the unclosed curve. In the rasterised case I take the per-strip maximum of that and the outline bottoms. Without this step, a curve that falls off the bottom would leave stale area showing. There is one more point: the outline stroke now uses `outlineThickness` in both places, and the header needs the new declaration.

The current test compares two analysers fed the same frames. One fills the area row by row and keeps it between frames. The other fills it as a path into a cleared image, made to do so by an opacity of 0.998. Both come from the same analyser code, so a fault they share could be wrong in both images and the test would still pass. I'd rather compare against something independent.

So the test gets a `drawCurveAfresh` helper built only on juce::Graphics. It scales the normalised `getSpectrumPath()` to pixels and rounds its corners by width / 256. It then closes the path 2.5 px outside the image, fills it with the gradient, and strokes the 3.5 px dark outline and the 1.5 px line over it, all into a cleared ARGB image. Each frame's rendered image must then match within a tolerance of 3 per channel, with zero differing pixels. This likely assumes the analyser's own rounding and closing offsets match these numbers, and I need to confirm that against `renderImage` before relying on them.

The frames should stress the tighter bounds. The existing set already rises and falls between tones and near-silence, so each frame keeps area from a very different curve two frames back. I'll add a loud, noisy 7000 Hz frame at full amplitude. That should push the curve to the top of the image and probably beyond it, giving steep sharp peaks whose mitres the outline must cover. It should also leave a large drop when the next frame falls back.